Internal helpers in the folder-cleanup code, and in several neighbouring modules such as move-batch binding checks, selection ownership checks, operation building and settings reading, return a Result that carries either a value or an error text. Today nothing stops a caller from calling one of these and ignoring what it returns. A failed check or a failed rename can then go unnoticed and the move or cleanup carries on as if it worked. These results should be impossible to drop silently. The compiler should flag any call that discards them, so that a missed error shows up at build time and not as wrong behaviour on disk.

In this file, helpers such as created_identity, put_back and check_root, along with the FolderCleanup members run, mark, skip_reason, claim_and_remove, claim and remove_claim, all return Result. Every call site I can find in these bodies either returns the result directly or checks it with an if on the value or by testing the returned object, and then passes the error on through fail. Nothing in the type itself requires that, though. If a later edit calls mark(...) or put_back(...) as a bare statement, it compiles without a word. The database state or the on-disk rename may then not match what the code goes on to assume.

The cause is that Result is a plain return type with no discard diagnostic. One option is to mark the Result type itself as nodiscard in the common header, and that would cover everything at once. I don't want to touch the shared type from here, because it may be used in places where dropping a value is deliberate, and how that would ripple through other code needs its own look. Marking each function with [[nodiscard]] is local and reviewable. It also matches what I'm doing alongside in the other modules: has_binding, binding_row, inherited_unchanged, the selection declarations in their header, canonical, failed, check_group_folder, mirror, outside_storage, operation_for and read_on. For functions declared in a header, the attribute belongs on the declaration, because that is what callers see.

Edge cases are few. Adding the attribute changes no behaviour at run time. The signatures only get a prefix, and the continuation lines of wrapped parameter lists need re-indenting to stay aligned. In the FolderCleanup class the attribute goes on the member declarations. The template failed<T> takes the attribute too, and it applies to every instantiation. Helpers that return bool or plain strings, like has_identity, lossy and present, I leave alone, since the concern is dropped errors.

What else has to change: after adding the attributes I need to rebuild with warnings on and look for any call site that now warns. A real discarded Result there is exactly the bug this is meant to find, and it should get proper handling, not a cast to void. If the project builds with warnings as errors, such a site would break the build until it is fixed, which is the point.

Testing at run time adds little, since behaviour doesn't change. The useful check is at compile time: a file that calls one of these functions and drops the result should produce a diagnostic. The existing cleanup and move tests should pass unchanged, which confirms that the added attributes and re-wrapped signatures left the logic alone.